GUI entities can be arranged in a tree, but nothing delivers a named function (drawing, pointer input, and so on) through that tree. Each entity needs a position that follows from its ancestors' offsets and its own alignment. Entities also need to be able to hide themselves or their subtree from a delivery. And input has to reach the topmost, deepest entity first.

A handler must also be free to add, move or delete entities while a delivery runs without breaking the walk. Without this, drawing and input routing cannot be built on the tree.

Today an entity owns its children in drawing order, its components, and a store of named variables and functions. The only tree-wide position help is AccumulateParentOffsets, which sums "pos2d" up the ancestors and ignores alignment. There is no way to fire a function across a subtree, carry a position down, or let an entity veto part of the walk. So I am adding a delivery layer on Entity, declared here and implemented in a new source file.

The position rides in item `index` of the VariantList, and a DeliveryOp says how each level changes it. Plain add and subtract cover the simple cases. Drawing and pointer input also need the entity's alignment offset, so there are two aligned forms.

In drawing, the entity gets the parent's corner minus its alignment offset, so that position plus "pos2d" is its box's top-left corner. In pointer input, the entity gets the pointer plus its offset, so a hit test is just a comparison between "pos2d" and "pos2d" + "size2d". The offset applies to the entity's own call only, and its children get the translated position.

I keep the item's old value after the walk, so a caller can reuse the list. An unknown op, or a variable that is not a Vec2, is reported and carries nothing, rather than silently producing a wrong position.

Filters are per entity. Looking up "Filter<name>" and "Post<name>" by string on every entity each frame would be wasteful. So entities count their filter components through AddFilter and RemoveFilter, and the hooks are only looked up where the count is above 0. Before calling the filter, the delivery sets item 3 of the list to 0. Whatever value the filter leaves there decides the outcome: pass, skip the entity and its subtree, or skip only the subtree. "Post<name>" still runs after a skip, so a clipping filter can always undo what it set up.

GetAlignmentOffset looks up "size2d", "alignment" and "pos2d" once, creating them when absent, and keeps the pointers. This probably relies on variable storage staying stable for the entity's life, which I still need to check.

The hard part is mutation while a walk runs. Each level walks a copy of its child list, and each copied entry holds a lifetime watch. An entity deleted before the walk reaches it is skipped. If an entity's own handler deletes it, the walk stops below it. The copies live on one shared stack that is reached by index, so nested walks started from inside handlers stack cleanly and only allocate as the stack grows.

For input, walking in reverse pre-order while also applying filters and positions correctly would be awkward. Instead I collect the targets with their positions, running filters and Post hooks during collection. Then I fire from the last collected to the first, so the topmost, deepest entity goes first. The free function takes an optional collector for exactly this purpose, and fires nothing when one is given.

Tests need two helpers: a CallTrace variant that records the Vec2 in a given list item, and a WindowInput helper that sends pointer events the way the window procedure does. The tests should check:
- pre-order order for the plain recursive call, and reversed order for the collecting one;
- exact positions for each op, including alignment for the entity versus its children;
- skip and skip-children, with Post still running after a skip;
- the list item restored after the walk;
- deletion and reparenting by handlers during a walk;
- the error paths for a bad op and for a variable that is not a Vec2.